A VPM-B schedule can be produced today, but nothing outside the kernel can check it. The ascent ceiling a tissue state has under VPM-B, and the allowable gradients that apply as the diver rises between stops, stay private to the decompression code. Tests, and any caller replaying a plan, need both. With them they can confirm that no segment end, and no point on a move, lies above the bubble model's own ceiling, the same way the Buehlmann plans are already checked.

Right now `decompress` builds `Gradients g` from the regenerated initial gradients `out.g0_he`/`out.g0_n2`. It refines them through the critical-volume loop and uses them with `ceiling` and `boyle` internally. None of this leaves the function, and `Gradients` is a file-local struct, so a caller can't even name the type. I'll move `Gradients` into the header. The `Schedule` will carry a `gradients` member. I assign it right after regenerating, so a schedule that can't be made still reports the initial gradients. I assign it again before writing the final schedule, so it holds the final pass's gradients.

I'll add two thin wrappers instead of exposing `Model`, `Tissue` and the depth/pressure conversions. The first is `ascent_ceiling`, which builds a `Model` from settings and environment and converts `ceiling` into metres with `per_metre`. It is deliberately unclamped, so it goes negative above the surface. The second is `gradients_toward`. It returns the schedule's own gradients when there is no first stop or when `next` is at or below it. Otherwise it Boyle-compensates from the first-stop depth to `max(next, 0)`, so a surfacing target never asks for a negative depth. The tests should check the ceiling by hand: the deepest compartment decides it, the gradients are weighted by tension, and the other-gases term counts, in both reference and salt water. They should also check the Boyle growth against an independent bisection, and confirm that targets of 40 and 30 keep the original gradients.